Two LProc tests, EachOwedReplyRestartsTheOwedWaitAndReachesTheLog and AFrameWrittenAfterAnIdleSpellWaitsItsWholeTimeOut, each repeat the same setup in full. They build the ack frame, open a TCP transport and then an RS-232 transport on a pty, each under its own SCOPED_TRACE, and give the scenario a way to deliver one acknowledgement. The copies can drift apart. Every new scenario that has to run on both transports copies the setup again. I want a single shared place for the both-transports setup. Each test should keep its current coverage and assertions, including the RS-232 traffic-log count check.

Both tests now do the same work line for line. Each builds `ack` from `CM_MCS_CMD(1, proto::kReplyAck)`. It opens a `Probe<LNetProc>` whose ack callback calls `t.Receive` with the frame bytes. Then it opens a `Probe<LCommProc>` on a `TestPty` slave at 115200 8N1, whose ack callback writes the frame to the pty master and asserts on the byte count. The only differences are which scenario template runs, `OwedRepliesComeSlowly` or `WrittenOnceAfterAnIdleSpell`, and that the first test also checks `owner.Logged == 3` on the RS-232 owner.

I'll move the shared part into a function template that takes the scenario as a callable. The two probes have different types, so the body can't be a plain `std::function` over a single transport type. It has to be a template parameter, and the callers pass generic lambdas taking `auto& t`. Only `OwedRepliesComeSlowly` needs the InlineOwner: it counts frames through it, so the body receives the transport, the owner and the ack callable. The ack is already passed around as `std::function<void()>`, which fits both scenario signatures as they stand.

The extra RS-232 logged-count check is awkward. I could give the body some way to tell which transport it is running on, but that leaks transport knowledge into the scenario. A second, optional `std::function<void(InlineOwner&)>` hook that runs only after the RS-232 body is simpler. It defaults to empty, so the idle-spell test passes nothing, and the owed-reply test passes the `EXPECT_EQ(owner.Logged, 3)` check with its existing message. I put the hook after the body inside the RS-232 scope so that `owner` is still alive and the check happens at the same point as before.

The `ASSERT_*` calls inside the helper only return from the helper, not from the TEST. The original TEST bodies aborted the whole test on an `ASSERT_TRUE(t.Open())` failure. With the helper, a failed TCP open returns from the helper and skips the RS-232 block as well, which is the same outcome. The `ASSERT_EQ` on `::write` sits inside a lambda returning void, as it did before, so that stays the same. `EnsureCoreApp()` stays in each TEST rather than moving into the helper, so the helper does only transport setup. The SCOPED_TRACE labels "TCP" and "RS-232" stay, so failures still say which transport broke.

Nothing outside these tests should need to change. The scenario templates keep their signatures, and the helper has to be declared before both tests. A short comment on the helper should say what it passes to the body and what the hook is for.

This is a pure refactor, so the tests themselves are the check. Both should still run each scenario once per transport with the same ack delivery. The owed-reply test should still fail if RS-232 drops a reply from the log. The idle-spell test should still exercise both transports without any logging assertion. I'd confirm the build accepts the generic lambdas passed as `const Body&` and that both tests still pass unchanged.